The elementwise kernel chooses between its unary and binary paths by checking at run time whether the right operand pointer is null. That ties the operation's arity to what a caller happens to pass. Each kernel instantiation should run only the loop that matches its operation's arity, decided at compile time, and not compile both loops.

Today typed_loop casts right to b and branches on b == nullptr. The unary loop feeds T{} as the second argument, and the binary loop reads b[k]. Both loops are instantiated for every op. The branch is data-driven, so a binary op that is handed a null right pointer quietly runs as unary. A unary op handed a non-null pointer would read from right for no reason. Programs pass a right operand to binary operations only, so arity is the real discriminator, and typed_info(op) already knows it. I'll switch to if constexpr on typed_info(op).arity == 1 and move the cast of right into the binary branch, so unary instantiations never touch it.

This assumes typed_info is usable in a constant expression. That probably needs a check: it must be constexpr, and op is a template parameter. Callers that relied on the null check to run a binary op as unary also need a look. A test should run one unary op and one binary op and compare against reference values, and it should show that a unary op ignores whatever pointer is passed as right.